Settings lookup misbehaves when the program is installed in a system location such as /usr or /opt. Today a QB.ini beside the program is used whenever it exists there or the running user can write that folder. Under root that folder is writable, so root's settings land beside the installed program, and every other user is then stuck reading that one file instead of their own. For a program in a system folder, the file beside it should be neither read nor written, and every user, root included, should get a per-user file. FALLOWMERE_INI should still override everything.

Right now locateInspectionSettings takes a plain programDirWritable flag. Unless FALLOWMERE_INI is set, it returns the QB.ini beside the program when that file exists or the folder is writable. Otherwise it falls back to the user's config folder with perUser set. programSettingsLocation fills the flag from access(W_OK) on the program folder. The trouble is that W_OK says who is running, not what kind of folder it is. Root passes the check under /usr/bin, writes QB.ini there, and from then on the "file exists" branch sends every other user to root's file.

A boolean can't carry the three cases I need, so I'll use a three-way ProgramFolder value: Writable, ReadOnly and System. For System, the beside-the-program path is skipped entirely, even when a file is already there. Writable and ReadOnly keep today's behaviour. To classify the folder, I'll resolve it with realpath, so symlinks and relative paths (including the "." used when programDir is empty) are judged by where they really point. Then isSystemFolder checks for a fixed set of roots: /usr, /opt, /bin, /sbin, /lib, /lib64 and /snap. The prefix match has to end at a path-component boundary so that /usr2 and /optical don't count, and "/" alone must not match. /usr/local falls under /usr, which I think is right for installed copies. If realpath fails, I keep the access-based result. The header comments need updating to describe the new rule.

Tests should cover Writable without a file beside the program and ReadOnly with and without one, check that System with an existing file still returns the per-user path, and check that the override still wins. They should also pin down isSystemFolder's boundaries, with true cases like /usr, /usr/bin and /snap/x and false cases like /usr2/bin, /optical, /tmp/usr/bin and "/".